The wizard tests repeat the same long sequences in several places. Picking "サイズ指定" in the split list of the options page takes the same eight lines in two tests. Two more tests walk step by step from the start of the wizard to the options page, even though the fixture can already open that page directly. Each copy must be edited separately whenever the wizard flow changes, and the copies hide what each test is really checking. I want these tests to share the common steps and keep only the parts that matter to them, with no change in what they verify.

Two tests select "サイズ指定" by hand. One checks that the options page guards the start; the other builds a split archive and extracts it. Each finds IDC_SPLIT_LIST and takes its parent page. It sends CB_SETCURSEL with index 13 through SendMessageTimeoutW, posts a WM_COMMAND carrying CBN_SELCHANGE to the page, and then waits for IDC_SPLIT_CUSTOM to appear. The code is identical in both. Separately, FailedBuildReturnsToTheOptionsPage and EscapeDuringABuildStopsItBeforeClosing write Zelkora.sav, start the program, click through "保管ファイルの選択" with IDC_RELOAD_SAVE, wait for "次へ" to be enabled, and reach "保管ファイルの設定" where they check the archive name. That is the job of the fixture's existing OpenOptionsPage, which other tests already call with a program out-parameter, the file list and the archive path.

For the last two tests the fix is simply to call OpenOptionsPage and keep only the final click on IDC_NEXT that starts the build. The old inline code compared IDC_ARCHIVE_NAME with the expected path. I still need to confirm that OpenOptionsPage makes that same check, or at least guarantees the page is loaded from the saved parameters. Otherwise those two tests lose a small assertion.

For the split selection I am adding a static protected helper next to OpenOptionsPage. It takes the wizard, performs the selection and returns the custom-size box. Inside a helper that returns a value, gtest's ASSERT macros cannot be used, because they need a void return. So the helper only waits and returns whatever it found. If the wait times out, custom stays nullptr, and each caller asserts on the result with ASSERT_TRUE(custom). The failure still stops the test at the same point as before, though the message now names the null handle instead of the WaitFor.

Callers still need the page handle, because they post EN_KILLFOCUS for IDC_SPLIT_CUSTOM and later CBN_SELCHANGE to it. Instead of passing it back through an out-parameter, I get it again with GetParent(Control(wizard, IDC_SPLIT_LIST)) after the helper returns. The helper posts to GetParent(split) itself, so both point at the same page. In the options-page test, the later step that switches back to "なし" still uses split and ignored. Those variables move down to where they are first needed, just before the switch back to index 0, and split is looked up again at that point. This keeps the test's behaviour unchanged.

Keeping the SendMessageTimeoutW with SMTO_ABORTIFHUNG and its 5000 limit inside the helper matters. A hung wizard should fail the test rather than hang the runner. Also, CB_SETCURSEL does not raise CBN_SELCHANGE by itself, which is why the notification is posted explicitly. The helper comment should say that it returns the custom box once it exists.

No assertions change meaning beyond the possible archive-name check noted above. The tests themselves are the verification. The options-page test should still show the custom box enabled and IDC_SPLIT_UNIT visible after the helper runs. The split-archive test should still produce and extract from every volume. The failed-build and escape tests should still reach their pages after the shortened setup.